Dropping a file onto the gradient editor only accepts gradient files: .hgd maps, the other tools' gradient formats, and PNG pictures of a gradient. A photo or any other picture (JPEG, BMP, GIF, TGA, or a PNG that is not a gradient strip) is refused or misread. Users want to drop any picture and get a map built from its colours ordered by lightness, the same map `huegrade palette` makes with its defaults. A PNG whose columns are each a single colour should still be read as a gradient. Pictures may be larger files than gradients, and the host's memory must stay bounded.

Today `load_gradient_path` takes the extension through `format_from_path`, sends .hgd to `load_map_path`, and reads everything else whole with `read_whole_file` under `kMaxInputBytes`. It then passes the bytes to `read_gradients`, takes the first gradient, and fits it with `fit_targets(sample_targets(...), kDropTolerance)`. An unknown extension gets an error listing .hgd .ggr .svg .cpt .map .pal .act .png. So PNG is the only picture a drop understands, and only as a gradient strip. A photo has nothing that can read it.

The colour-by-lightness mapping is shared with the command line's `palette` path, through the picture_map code: `decode_picture`, `columns_uniform`, `middle_row_gradient`, `picture_targets`, and `fit_within_points` with `kDefaultPicturePoints`. I'll reuse those pieces here rather than write a second way of turning a picture into a map, so that a drop and `huegrade palette` give the same result. I'll treat any `photo_format` or `Format::Png` file as a picture and decode it once. If it is a PNG whose columns are uniform, the middle row becomes a gradient and goes through the same `fit_targets` call with `kDropTolerance` as other gradient files, so gradient PNGs behave as before. Anything else becomes targets and is fitted within the default point count. I'm keeping the uniform-columns check to PNG, since a JPEG's compression noise would rarely leave columns exactly uniform anyway. The non-picture formats keep their current route through `read_gradients`.

Memory is the main concern inside a host. A picture file can be far bigger than a gradient file, so the read limit becomes `kMaxPictureFileBytes` for pictures and stays `kMaxInputBytes` otherwise. The "larger than N MiB" message must use whichever limit applied. Decoding is capped by `kMaxHostPicturePixels`. I'll free the file bytes as soon as decoding finishes, and release the pixels as soon as `picture_targets` has taken the colours, so only one of the big buffers is held at a time beside the other. The failure message for `picture_targets` quotes `pic.width` and `pic.height` after `release()`. That relies on release dropping only the pixel memory and keeping the dimensions, which I still need to confirm in `DecodedPicture`.

For edge cases: a decode failure reports `status.message()` after the file name, the same way reader failures do. Running out of memory while gathering colours gets its own message naming the picture's size. A fit that comes back empty or with more than `kMaxMapPoints` points still falls through to the existing "no map fits this gradient" error. The error for an unknown extension grows to name .jpg .jpeg .bmp .gif .tga as well, and the file's header comment should say that pictures are now accepted.

Elsewhere, the fuzz harness's memory bound should account for the picture decoder's budget. The command line needs its `palette` subcommand with its own file limit. Its unknown-extension message should point users at `huegrade palette` for pictures, and a benchmark for `picture_targets` helps keep the lightness mapping's cost visible at multi-megapixel sizes.

Tests should drop a small BMP, for example two thirds navy above one third orange, and check that the shown map is replaced by one running between those colours by lightness. They should drop a picture whose header claims more pixels than the host decodes and check for an error, not a crash or a huge allocation. A PNG with uniform columns should still load as its gradient, and existing non-picture drops should behave unchanged.